An LFO filter depth beyond ±100 can push the filter cutoff below 0. When that happens the low-pass diverges: its history fills with infinities and the voice goes silent for the rest of the note, even after the LFO swings the cutoff back up. What is wanted is a filter that recovers. Once the cutoff returns, the voice should sound again at its normal level.

The filter cutoff today is the slot's base cutoff moved by the LFO times its filter depth. Nothing stops that sum from going negative. A negative cutoff turns the low-pass coefficients unstable, so the state runs off to infinity. From then on every output is non-finite, and once the engine converts that to samples the voice is effectively dead. The fix I want is to clamp the modulated cutoff at 0 before the coefficients are computed. Guarding the filter output instead would only hide the divergence, and the state would already be poisoned. Probably the same guard also needs a look wherever else the cutoff is combined.

For the test, I set up a sine at full velocity with a Q 1 low-pass at 2000 and an LFO at rate 100 with depth -300, and push the mod wheel to 127 so the whole depth applies. I render 72 blocks through the first half of the period, where the cutoff would collapse. Then I render 64 more blocks and check the peak. It should stay below the maximum possible, 16383×256>>4 at gain 4080 divided by sqrt(0.75), and above a quarter of that, so the voice has really recovered. The random-scene builder should also widen filterDepth to ±300 so the fuzz tests reach this case.